When I browse the element library in the add-character-element box, picking an entry whose picture is slow to make stalls the whole window. This happens with a huge sheet or an entry that is hostile to the reader. Previews should be made without freezing the GUI. A very large picture should also be shrunk rather than held whole.

Today showElement calls libraryFolderPicture or libraryFilePicture directly on the GUI thread and gets back a QPixmap. It then puts that pixmap on previewLabel and resizes the label to fit. A huge element file is flattened in full before anything shows, which can take seconds. If the user clicks on to another entry in the meantime, nothing can cancel that work. The fix is to hand the work to a PreviewMaker owned by the box. The picture functions become QImage-returning and take a superseded callback, so a stale request gives up early. I add a private slot-like showPreview(const QImage&) that turns a null image into noPreviewPicture(). It then sets and resizes the label, and it is connected to the maker's made signal.

The maker is capped at 4096 pixels per side in Shrink mode. A sheet with cells of up to 1024 pixels still shows whole, and only larger pictures get shrunk. One behaviour changes: a null file picture used to leave the old preview in place, and now it shows the no-preview picture. The header needs a forward declaration of PreviewMaker and the new member. Tests must wait on the made signal before reading the label, because the picture is now made off the window's thread.